The sequence tool rebuilds every row's texts each time it refills. It does this for each molecule, display or coordinate change, and it does it even when nothing a row shows has changed. With large structures, and especially while frames or coordinates update, that means building and comparing thousands of strings for nothing. The tool should do no work when its rows are unchanged. It should build row texts only when they are shown. Selection behaviour must stay as it is today.

Today SequenceTool keeps a full vector of SequenceRow, with their residue, chain, model and structure strings. Fill calls SequenceRows on the primary molecule and compares the result with the stored rows: first field by field, then again without the structure column to decide whether the selection survives. DocumentChanged calls Fill on Molecules, Display and Coordinates changes. So every coordinate or frame change builds a full set of strings just to find that nothing differs.

I want to compare something cheap instead. A small RowKey holds model, number, secondary-structure code, first atom index, chain id and insertion code. Those are the residue fields the rows are built from, plus first atom and insertion code. The texts come from a SequenceIndex over the primary molecule, which already maps rows to residues. I give it a Row method and factor the string building into MakeSequenceRow so both paths share it. The tool then exposes RowCount and Row(int) instead of Rows(). When the molecule has no primary, the index is left empty, RowCount returns 0 and Row returns an empty row. SameResidue ignores only the code, so a change of structure assignment keeps the selection, as it does now. Select must bound rows by RowCount. Coordinates no longer trigger a refill, since no row shows them.

One edge: the index holds a reference to the molecule. I rebuild it on every real refill, and it is cleared when the molecule goes away. Tests should check row cells through Row, an empty row past the end, a structure-only change that keeps the selection, and a new molecule that clears it.